Decoding a MIDI short message is copied by hand across the code. The pending-message tracking in this file masks status and data bytes itself and has its own local helper for the message kind, while other parts keep private copies of the status constants. The wish is for one shared set of MIDI names and accessors, so every place reads messages the same way and the copies cannot drift apart.

Right now PendingMessages::add picks its channel with bytes[0] & 0x0F and reads its two data bytes with & 0x7F. It switches on a file-local kind() helper that masks with 0xF0. PendingMessages::control repeats the data-byte masking for the controller number and value. The constants come from MidiNumbers.h. Meanwhile OutputBacklog and Keyboard each define NoteOff, NoteOn, Controller and the like locally. Keyboard also has its own isChannel. That duplication is the real problem: a fix or rename in one copy does not reach the others.

I'll switch the include to a shared MidiVocabulary.h. I'll drop the local kind() helper and call accessors on ShortMessage instead: channelIndex(), data1(), data2() and kind(). The behaviour must stay byte-for-byte the same. That means the accessors have to apply the same masks the old code used, and because `value` is now declared uint8_t rather than auto, `const uint8_t value = message.data2()` no longer needs a static_cast.

A free helper taking a ShortMessage would also work, but it would keep the spread of almost-identical functions that this file already shows. NullParameter and MostParameters stay local, because they are specific to this file.

Tests should pin down that a message with stray high bits in its data bytes still lands on the same channel and held note. They should also check that controller handling, such as the unregistered-parameter cases, behaves as before.